A document's settings are saved in one place and restored in another, and each place spells out the fifteen keys and controls by hand. Saving happens in the settings code. Restoring happens inside the document's restore routine, through two local helpers that cover check boxes and text fields. Because the two lists are written separately, they can drift apart, and a setting that is saved may not be restored. Saving and restoring should use one shared key-to-control correspondence in the stored order, so that adding or renaming a setting cannot leave one side out.

Right now SettingsFromControls writes fifteen Set calls by hand. Check boxes go through BoxValue. The units popup is converted inline, taking its selected index as a 32-bit integer or 0 when the popup is missing. Text fields go through Text. Restoring lives in the document's restoreUIStateForDocument. There, a restoreBox lambda and a restoreText lambda walk their own list of keys and outlets, and each one acts only when both the value and the control are present. So the key-to-outlet pairing is written out twice in different files, in two different styles. Nothing ties the two lists together, so a key added to one can be forgotten in the other.

I plan to describe that pairing once, in the settings header. It becomes a table of key and pointer-to-member entries over DocumentOutlets. Each entry holds a variant of the three outlet pointer types: CheckBox, PopUpButton and TextField. The table keeps the order the document stores the settings in. Saving and restoring then both loop over the table and dispatch with std::visit. On this side I need two overload sets keyed on the control type. ValueOf reads a control as an ArchivedValue: BoxValue for boxes, the index cast to int32 for the popup, and Text for fields. Restore writes a value back: setState with IntegerOf for boxes, selectItemAtIndex with IntegerOf for the popup, and setStringValue with TextOf for fields. Overload resolution on outlets.*member picks the right helper for each entry. I prefer this to a switch on a tag enum or to keeping the lambdas, because overloading means a mismatched control type cannot compile, and a new control kind only needs one ValueOf and one Restore.

The edge cases need to behave as they do now. A null outlet must still save as 0 or an empty string, and the helpers keep those null checks. On restore, a key missing from the dictionary is skipped with continue, and a null control is left alone. ControlsFromSettings takes the outlets by const reference. That works because the members are pointers, so what changes is the controls they point to, not the struct. The popup is one difference from before. The old restore code had a box lambda and a text lambda, and I don't know from memory whether the popup index was restored through either one. The new table restores it through selectItemAtIndex. That needs a check against the old restore list, and it could be a behaviour change.

Outside this file, restoreUIStateForDocument gives up its lambdas and calls ControlsFromSettings. It keeps the Unarchive failure path, which calls forgetFile and returns. The header has to include variant and declare the table and the new function. The archive types now live in desktop::archive, so the header brings ArchivedDictionary and ArchivedValue into the app namespace, and other users of those types need updated includes and qualified names. I also rename the parameter o to outlets so it matches the header.

Tests should cover a few things. A round trip of SettingsFromControls followed by ControlsFromSettings on fresh controls should give equal values for all fifteen keys. The saved dictionary should list keys in the table's order, since the header comment promises that order. A dictionary that lacks a key, or outlets with a null control, should leave the other controls untouched and not crash. The popup index should come back in the popup's selection.